The navigation system and the sector flood read the real high-resolution time directly for their frame budgets, route times and statistics. Tests cannot control time, so slicing across frames is timing-dependent and flaky. Tests should be able to drive these clocks deterministically.

GridNavigationSystem calls GetHighResTime() in several places. It sets m_deadline in Update and checks the deadline inside its loop. It stamps m_startTime in NewRoute, accumulates m_workTime in StepRoute, and reads the time again in NoteRouteTime and GetInternalStats. SectorSystem::UpdateBroadcast does the same for its broadcast slice. A test that wants to check that a search is suspended between frames, or that a slice stops at BroadcastSliceSeconds, then depends on how fast the machine runs. I want one seam: a SliceClock interface held by pointer. It defaults to SliceClock::Real(), so production behaviour stays the same, and tests can swap it in with SetClock.

I prefer an injected object to a global time override, because each system can be given its own stepped clock. Every call site must switch to m_clock->Now(), including the stats path, so no place keeps reading real time. The header include for hi_res_time goes away where it is no longer used. The clock passed in must outlive the system. The tests probably need a stepped clock that advances a fixed amount per read. A test can then check that a long search spans several Update calls and still finds its path.